The benchmark table prints a MB/s figure for every operation, including "take 2 empty", which works on an empty locker and does not move the generated file's bytes. That rate is meaningless and misleading next to the real throughput numbers. Operations that do not process the whole file should show a placeholder in the MB/s column instead of a computed rate.

Each Operation holds a name, an input, an output and a run callable. The report loop takes the median of the seconds, then prints megabytes / t under a %10.0f column for every entry. For "take 2 empty", which takes out from emptyLocker into emptyOut, dividing the bulk size by its time gives a large, fictional MB/s. The ratio to the reference and the peak memory columns still make sense for it, so only the rate should go away.

I'll give Operation a boolean that defaults to true, meaning the operation moves the whole generated file. Because it has a default, the existing brace-initialised push_backs compile unchanged, and only the empty take-out passes false as the last field. I could test the name or the input path instead, but that is brittle. A per-operation flag keeps the decision next to where each operation is defined. Since the column can now hold text, I'll build the cell as a string: the rate rounded with qRound and turned into a string, or "-" when the flag is false. The format spec becomes %10s so the column width stays the same. To check it, the empty row should show "-" and the bulk rows should show the same integer rates as before.